When an engine acts as an island, where it is laid out is set by the engine above it, so the island root's x and y change often. Today they are fixed like any other required constraint, which lets the solver fold them away, so each move of the island costs extra work. Moving an island, like changing the width it is measured at, should be a cheap edit of a constant.

In buildInternal, the root's x and y go through required(...), the same as any fixed constraint. The FoldingSolver is free to fold such a constraint away. Its own notes say that editing a folded constraint's constant moves it into the solver, so an island, whose position the outer engine keeps changing, pays that cost on a later edit. giveWidth is getting the same treatment for the island width through addEditedConstraint, which marks the record with staysInSolver. I want the island's x and y to be added that way too.

I am not adding a separate path. I give addInternal an edited flag that defaults to false, so every other caller stays as it is. Both the first attempt and the retry loop around giveWay use the same addOnce lambda, so the flag holds on every attempt. The last unsatisfiable fallback still calls plain addConstraint; it needs a look to decide whether it should pass the flag too. Non-island roots keep required(...). The ids go into entry.internal as usual, so removal works the same. Whatever code in the engine edits these constants later still needs checking. A test should show that an island root's x and y stay in the solver, that changing their constants moves the laid-out frame, and that a non-island root is unchanged.